The settings host reaches for the global scoreboard storage singleton on its own, instead of taking it the way it already takes the settings and secret store. Tests therefore cannot hand it a fresh store. Separately, when the user picks a different streaming account, the camera settings delegate is not told, so the settings it shows can stay stale. Both should be fixed.

Today SettingsHost builds its m_links member from screen, settings, secrets and SBStorage::getInstance(). That last argument is the only collaborator it pulls from a global, and it is the reason the file includes the scoreboard storage header. I want the storage passed in as a constructor parameter, an SBStorage reference next to the secret store, so the header can forward-declare SBStorage and drop the include. Whoever constructs the host then decides which storage it gets. The two callers are the application's main function and the settings end-to-end test, and for now both pass SBStorage::getInstance(). The end-to-end test is also moving to a fixture that starts each test from fresh singletons, and injecting the storage fits that direction.

The second need is that m_delegate never learns when AccountListController changes the selected account. Only accountsChanged is wired up, and it goes to the controller's reloadValues. I plan to connect selectedAccountChanged to a lambda that calls m_delegate.selectedAccountDidChange(), with the host as context so the connection dies with the host. Both that signal and that delegate method still need checking. A test should pin down that selecting another account reaches the delegate, and that the links use the storage passed in.